The free-space query in this platform file depends on the shared path-helpers header only to find a parent directory. We want this file to stop depending on that header, while FreeSpace still reports the free space of the nearest existing ancestor when given a path that does not exist yet.

FreeSpace calls statvfs on a probe path. When statvfs fails with ENOENT or ENOTDIR, it replaces the probe with ParentPath(probe) and tries again. Any other errno returns LastError(probe). That ParentPath call is the only reason this file includes platform/paths.h. Pulling in the paths module for one lookup ties the platform layer to it, which is probably an unwanted layering dependency. I will compute the parent here instead, with a find_last_of('/') and three outcomes. With no slash, the probe becomes "." so a relative name falls back to the current directory. With the slash at position 0, it becomes "/" rather than an empty string. Otherwise it keeps everything before the last slash, so a trailing slash just gets trimmed on the next step.

I am not trying to copy every normalisation ParentPath might do. The loop only needs to move upward until statvfs succeeds. Other users of paths.h keep using it. Tests should cover three cases: a deep nonexistent absolute path resolves to an existing ancestor, a bare relative name probes ".", and "/x" probes "/". I should also check that a failure on "/" or "." does not spin forever.